Sanitizing a path and counting the paths cut at an unassigned ASN are two separate steps today. Every reader that sanitizes has to make both calls and add the result to its own tally. The readers that do this include the record reader, the line checker, the peer-line reader and the MRT decoder. That is easy to get wrong and is repeated in every reader. The option parser has a similar problem: `--downloads` and `--min-peers` each contain their own copy of the same "whole number from 1 to N" check. I want each of these to live in one place, with the accepted ranges and error messages staying as they are now.

Right now every caller that sanitizes runs `sanitizedLength` and then runs `cutUnassigned` on the same path to decide whether the cut fell on an ASN that is not reserved but that no registry gave out. `cutUnassigned` does this through `endsSanitizedPath`, which it calls twice, once with null and once with `assigned`. In this file `readRecordsInto` does it on `path.size()` and `readLines` does it into `check.unassigned`. The peer reader and `KeptASNs::sanitized` repeat the same pair of calls. If a new reader forgets the second call, it silently undercounts.

My plan is an overload, `sanitizedLength(asns, n, assigned, unassigned)`, that computes the kept length and does the counting in one place. It counts only when `assigned` is non-null and `kept < n`, and only for a non-negative, non-reserved ASN at `asns[kept]` that `assignedASN` rejects. Once that exists, `cutUnassigned` and `endsSanitizedPath` have no callers and can go. I prefer an overload to a struct result because the existing three-argument form stays usable where no counting is wanted. Callers keep the `n` they already have, and in `readRecordsInto` I pass `n` rather than `path.size()`, which is the same value there.

While I'm in this area, the MRT decoder's `handAssigned` repeats the body of `handPath`, so it can pass `checksAssigned` into the shared template instead. That is a separate file, but it is the same kind of cleanup.

In the option parser, `optionDownloads` and `optionMinPeers` each run `wholeNumber`, reject zero, and build a message in the form "invalid number of X: 'text' (1 to N)". A small `countValue(text, most, what)` next to `topValue` covers both cases. It keeps the ceilings of 64 and 1000 and builds the upper bound in the message with `std::to_string`, so the messages read exactly as they do now. It also lets me drop the braced case blocks.

Tests should check that the unassigned count is unchanged across the record, line and peer readers, and across MRT input. The cases to cover are a cut at a reserved ASN (not counted), a cut at a negative ASN (not counted), a cut at an unregistered ASN (counted), a loop that gives kept 0 (counted only if `asns[0]` itself is unassigned), and no registry at all (never counted). The tests should also pin the exact usage-error text for 0, 65 and non-numeric `--downloads`, and for 1001 `--min-peers`.